When staff preview a lesson, its plain text should read like the lesson itself: 17 px body text with a line height of 1.7, the author's line breaks kept, and selectable. It needs one shared way to show this, so each preview doesn't style it differently.

The staff widgets file offers shared pieces such as headings, subheadings and forwardCard, but nothing for showing a lesson's plain text. A preview built from a plain label would not match the learner's lesson typography. I want one helper, previewText, that takes the lesson body style (lessonBodyStyle), sets its line height to the new constant kPreviewLineHeight, and builds an InlineParagraph. I use InlineParagraph because it already renders lesson text with that style, so the preview stays consistent with real lessons rather than copying font settings by hand.

For line breaks I split the text on '\n'. Before every line but the first I add a line break, and I add text only for non-empty lines, so blank lines still produce a break without an empty run. I set the whole text as the accessible name so tests and assistive tools can find it. A test should check that breaks survive, that blank lines are kept, and that the accessible name equals the input.